The tools sources are formatted inconsistently. Includes are out of order, and short functions sit on a single line in some places but not others. Long expressions are also wrapped by hand in different ways. I want them to follow the project's formatter style, so that the code reads uniformly and later diffs stay free of formatting noise.

In the speech source, the algorithm include sits after numbers instead of in alphabetical order. SpeechEngine is a one-line function body. The vowel test in Speak wraps its condition mid-expression, so the npos comparison and the c >= 0x80 check read ambiguously across the break. The same kinds of drift appear in the resampler, the size planner, the payload packer and the zip code: single-line bodies, hand-wrapped casts, and misaligned trailing comments. I will bring all of them to the formatter's output rather than fix each file by hand in its own way. That means sorted includes, function bodies on their own lines, and breaks placed after the assignment or after the || operator.

Nothing should change in behaviour. The vowel test keeps its meaning: a byte counts as a vowel if it is in "aeiouyAEIOUY" or is 0x80 or above. Existing tests should still pass unchanged, and rerunning the formatter should leave these files as they are.